After undo or redo, the caret lands in the wrong place. If the undone or redone change was a text edit, the caret jumps to the start of the text node instead of staying where the edit happened. Redo also places the caret at the unit's first change, when the natural place is the end of what was just put back in.

The caret should sit where the change happened. After an undo it belongs at the start of the restored content. After a redo it belongs at the end of the re-applied content. Both text and child-list edits need to behave this way.

Right now UndoStack::replay always takes the unit's first record to set the caret. For a ChildList record the offset is index plus the removed count. For anything else it is 0, so a text edit puts the caret at the front of the node. For an undo, the first record is the last one inverted, so its target is a fair place to land. For a redo it is the wrong end of the unit, and the offset is wrong for both. I want to use the record that was replayed last, which is replayed.back(), and derive the offset from what that record actually put into its target. Its inverted form is probably what ends up in replayed. For a ChildList record that is index, plus the added count on redo. For text I need the narrow span of the change: the prefix, plus the added length on redo. Attribute and DocumentLoaded records keep 0.

DocumentEditing::mutated already works out that span inline. It walks the common head and then the common tail to get prefix, removed and added for range adjustment. I don't want a second copy in the undo stack, so I'll lift it into a small inline helper next to MutationRecord that returns a plain struct. adjust then takes that struct instead of three loose ints. The range arithmetic itself stays the same: past the removed stretch it shifts by added minus removed, inside the stretch it snaps to the prefix, and the result is clamped. The header declaration of adjust has to change to match, and the mutation header needs <algorithm> for std::min.

Tests should check these cases. Undoing typed text leaves the caret at the start of the restored characters, and redoing it leaves the caret at their end. A child-list redo lands after the inserted nodes. In a multi-record unit, undo lands on the first change and redo on the last. Range adjustment under text edits should behave exactly as before.